The save-file tests build their expected byte strings with a small local helper that has a very generic name. That name can collide with other helpers or types of the same name in the test build, which leads to ambiguous calls or compile failures that have nothing to do with saving. I want the helper to have a distinct name that says it builds save-stream bytes, so the suite builds cleanly beside other code. Every expected byte sequence, hex encoding and error message the tests check must stay exactly as it is.

The test file has a helper, Bytes, inside an anonymous namespace. It takes an initializer_list of ints and appends each one as a char to a string. The tests use it in many places: as the expected output of WriteSaveStream for an empty game, as a prefix check when free slots are skipped, as search patterns that find offsets in a good stream, as replacement fragments in the hostile-stream cases, and as the two four-byte integer payloads in the random-damage test.

The trouble is the name. An anonymous namespace only keeps the helper from being seen by other translation units. It does not stop an unqualified call from being ambiguous when something else called Bytes is also visible here. That other Bytes could come from a header the test includes, from a using-directive, or from a type with that name. I suspect that is what is happening, or about to happen, as the rest of the project grows, and I still need to check which declaration actually clashes. Whatever the source, a short generic name in test code is the easiest thing to change and the least useful name to keep.

I could instead qualify every call, fence the helper into a named namespace, or rename whatever it collides with. Qualifying calls adds noise at fourteen call sites and still leaves a misleading name. Renaming the other symbol reaches into code that probably has a better claim to the generic name. A plain rename to SaveBytes keeps everything inside this file, says what the helper is for, and keeps the call sites as readable as they are now.

The behaviour has to stay exactly the same. The function body is unchanged, so values such as 0xFF and 0x80 still go through static_cast<char> the same way. The search patterns used for the offsets seen and rows still match the same positions. The two-byte replacements used by replaceInteger, including {2, 10}, {2, 9}, {2, 0xFF}, {2, 3} and {6, 0}, still produce the same expected error texts. Among these is the player count 10 being outside 0..9, and the grid replacements still produce the construction row count 65. The name is longer, so the construction-row-count entry in the grids vector no longer fits on one line. I need to rewrap it so its message string sits on its own line, like the entry below it.

I have to catch every call site, and I have to avoid touching unrelated identifiers that merely contain "Bytes". Any call I miss would still bind to the clashing symbol, or fail to compile. Searching the file for the bare call form should find them all. I also want to check the other files that change alongside this one, to confirm the name I choose does not collide with anything there.

No new test is needed, because this is a rename inside test code. What matters is that the suite compiles with the new name visible next to whatever else is called Bytes, and that every existing expectation still holds byte for byte. That includes the hex string "2010200020008020C320829090" for an empty game and all the hostile-stream and damaged-save cases.